The block of photons over which sums are formed is part of the result, yet its size and the arithmetic that splits a run into blocks do not sit with the other result-fixing sizes shared by the serial and threaded runs. Both runs and their checkpoints need one definition that never depends on thread or process count.

Today this header gathers the sizes that fix result files: scattering orders, image planes, histogram bins, plus table limits and the folded-coordinate pixel. The photon block size is not here. Yet the serial loop in the photon file walks photons_per_block at a time from photon 1 so checkpoints fall between photons. The threaded run also sums per block. The constant and the block bounds probably live with the parallel-run code, which the photon loop and the run-state code still include; that needs a look. Since the sums are formed per block, the block size is as much a result-fixing number as the histogram bins, so I am putting it here as photons_per_block = 1000 with block_count, first_photon and last_photon. Then every caller can compute bounds the same way, and the parallel-run include can go from files that only needed the size.

The arithmetic is in int64 so large photon counts do not overflow. Blocks are numbered from 0 and photons from 1. The last block is clamped to nphot when nphot is not a multiple of the block size, and nphot of 0 gives no blocks. A test should cover block_count for 0, 1, 1000 and 1001, the first and last photon of a middle block, and the clamped final block. The threaded and serial order sums should still agree.